The deck field catalogue is meant to be the one description of every field: its columns, its place in a problem, how it is used and what default it takes. Nothing checks that it agrees with the problem as read, with the values the preparation hands the methods, or with the words a form shows. The deck checker and the JSON reader are moving to read fields through it, so a mismatch would go unnoticed. P3 MIN is also not listed as used for pile work, although an investigation's uplift check compares the smallest pile load with it. Tests should pin all of this down.

The catalogue already has a UsedFor test that looks up fields by line and name and compares what each is used for. Its design-line cases cover ASP, DPL and CP, but not P3MIN. P3MIN belongs there as "pile", because an investigation's uplift check compares its smallest pile load with P3 MIN. That is a one-line addition with a comment that says why.

The larger need is that other code is starting to lean on the catalogue. The deck checker drops its own FieldRead and LineRead parsing in favour of the catalogue and its data rules, and the JSON reader looks up its code fields (SPTYPE, IDMODE, SLMODE) through the catalogue. Once that happens, any field whose catalogue entry points at the wrong member, or at none, turns into a silent misreading. So I want the tests to hold the catalogue against the Problem struct itself, not only against its own metadata.

The first test walks every field. A number should map to exactly one slot, real or integer, and the integer flag should match IsInteger. Text and codes should map to a word, or to the title's characters when the field has header text. LINEID and CODE map to nothing. Putting every member's address into a set catches two fields that name the same member, which is the error most likely to come from copying entries. I use load index 1 so that load-line fields resolve to a real load slot and not only to the first.

The second test matters more. I want to know that a value read into a member comes out unchanged in the value the preparation uses, for every numeric field. I fill every real slot with a distinct value (1.5, 2.5 and so on, over two loads for the load line) so that a swap between members shows. I set IDMODE to D and SPTYPE to P, NLC to 2, NP to 9 and S to 1, and loads_read to 2, so that nothing falls back to a default. Then, after Prepare, the used value must equal the read value, no design field may report that it took its default, and every number must be used somewhere: a load field, or design, real, integer or column use. That last condition catches a catalogue entry that nothing reads. Integers keep their zero-initialised values in this setup, and that should still round-trip, but I need to check that none of them triggers a fallback.

The third test runs the other way. With an empty DesignData, every design number should take its default exactly when the catalogue's fallback says a zero or negative value does. The value it takes must also fall within the fallback's low and high bounds. The preparation and the catalogue then cannot drift apart on defaults.

Finally, the forms need captions in an engineer's words with the deck code beside them, for example "Mode (I/D)", "P1 MAX", "R B/D" and "Group (GR.)". I pin a handful of these. I also check a general rule: where a field's label is not empty and does not contain its program name, the caption must not show that name either, so a form never exposes an internal name that the report labels otherwise. The captions and accessor functions the tests call still need a look to confirm that they exist with these shapes in the catalogue header.